Loading a large MDATA.INI or IDDATA.INI is slower than it should be. Every field, including the many that are plain ASCII numbers and short texts, costs a full text decode plus extra allocations while records are built and stored. Reading should get noticeably quicker on big files. The parsed values, their kinds, their equality, and the bytes written back must stay exactly as they are today, and so must the error messages for bad input.

Today every field goes through `Value::fromFile`, which needs a decoded `QString` next to the raw bytes. In `parseRecords` each field is decoded with the code page 932 decoder, and each record is built in a local `std::array` before being copied into the list. Numbers are parsed from a `QStringView` into a growing `QByteArray` before `from_chars`. Most fields are pure ASCII, so for them the decoded text is just the bytes. I'll give `Value` a `fromAsciiFile` path that stores only `m_raw` and sets an `m_textIsRaw` flag. The `QString` is then built only when `toText()` is called. `toNumber()` and `operator==` have to go through that flag too, or an ASCII text field would compare with an empty `m_text`. Equality therefore compares `toText()` on both sides. I'd rather do this than add a faster decoder, because skipping the string entirely is what saves the allocation.

Number parsing becomes a template over the view type, with a `QLatin1StringView` overload, and writes into a fixed 128-byte stack buffer. Any number whose copied form is longer than that is treated as no number, since no writer produces such input. Declaring `Value` and the record types `Q_RELOCATABLE_TYPE` and reserving the list, then emplacing into it, cuts the moves. The parser probably still needs to check each field with `isAscii` to choose which constructor to use. Tests should pin down that ASCII and non-ASCII fields compare equal to the same values as before, that "12.50" round-trips its raw bytes, that quoted numeric text still answers `toNumber`, and that an overlong digit string is rejected.